When the update server is still the shipped placeholder, or is otherwise not a real server, pressing the atlas button starts a country download that can only fail. It should instead open the atlas with the countries already installed. If none are installed, the download window should say that no server is set and give the path of the preferences file where one can be set. It should list nothing to download, keep the download button disabled, and close with its Close button. Separately, a missing zone-rules file is reported with the time-zone field's advice; the message should name the zone rules instead.

Today the atlas button decides whether to open the atlas or the download window as though a download could always succeed. With the shipped placeholder base in the settings, a user who presses the atlas button for a country that is not installed gets a download attempt that cannot work, followed by an error. The code needs a single way to tell whether a real server is configured. The opener and the download window should both act on that answer, and neither should try to guess from a failed request.

I plan to add a free predicate, `UpdateServerIsSet(base)`, and have the download object expose `ServerSet()` once it is configured. The predicate treats these as no server: the shipped placeholder, an empty string, a plain example domain, a scheme other than http or https, and a URL without a host. It treats a local server with a port as set, and also a real host written with surrounding spaces, so the base is trimmed before it is parsed. Matching on the host rather than searching the string matters. A host that only contains the word "example" inside a longer name is a real server, so a naive substring check would be wrong. The data-driven test pins down each of these rows.

When no server is set, `ButtonAtlasClick` should open the atlas dialog with the installed countries, never the download window, and it should report no error. The test for this sets the country to one that is not installed, declines the dialog, and expects no download windows, one atlas dialog and no errors. When nothing is installed at all, the download window still opens, because it is the only place that can explain the situation. It shows a label, `LabelNoServer`, carrying the `laNoServer` text with `model.PreferencesPath()` filled in. Its available list stays empty, `button_selectavailable` is disabled, and `button_close` reads `gClose` and closes the window. To build that case the test writes a dirs.ini whose atlas directory is empty. It checks that `CountryListShort()` is empty and drives the modal through `WhenModal`.

An existing test needs attention. It covers the opener with a country and an empty country, and leaves the input untouched without opening windows. That test assumed a server was always present. Under the new rule the default placeholder would send it down the no-server path and change what it measures. So it now calls `Configure` on the download with the atlas dir and a local base on a port where nothing answers. That keeps the server set while any real request still fails quickly.

The zone message is a separate but related fix. When the database and the zone file are missing, the selection currently reports `aMsgTZ`, which is advice aimed at the time-zone field and is misleading when the rules file itself is absent. I plan to report `aMsgZoneFile` plus the country and `aNotFound` instead. That needs a new text key in the language files, which still need checking.

Other parts still need a look. The preferences path has to be reachable from the model so the label can quote it. The download window must hide the label when a server is set, which is why the test reads the text only when the label is visible. Every caller of `Configure` should recompute `ServerSet()`, probably including the place where preferences are reloaded.